When a posted document is removed, the partner's running balance is reduced by the amount in the document's ledger row. Some documents move the balance by a different amount than that row records. Removing such a document leaves the partner balance wrong. Removal should undo exactly what the posting added.

Today LedgerStep::remove reads the ADR and SIFRA1 fields of each ledger row to find the partner. It takes field_ from the row as the amount, adds it to removed_, and subtracts it from that partner's balance. That only works when the balance moved by the row's amount. Some documents, the ones whose balance moved by something else, break this assumption, so removing them takes off the wrong figure. The step has no way of knowing the real figure because it only sees the row. The caller that posts such a document does know it, so I'll let that caller hand it in before removal through a setter stored as an optional. When the optional is empty, behaviour stays exactly as now.

The override applies to every row the step removes. That is why the comment restricts it to documents with one row. A multi-row document would otherwise take the same amount off several times. removed() will also sum the override rather than the row's field, so its comment may need a look. The callers that know the true movement still need to be found and wired up.

Tests should check three cases. With no override, the balance drops by the row's field. With an override, both the balance and removed() change by the override. A row with an empty ADR counts toward removed_ but touches no partner.